Changing the processing rate should always bring its dependent values and ring step with it, but today every caller has to remember two follow-up calls. Restarting a channel's history should also keep its over readout without a copy-and-restore detour. Behaviour should stay the same, with less to get wrong.

Today `ChannelHistory::startAfresh` copies `overReadout`, calls `startAfresh` on the copy using `over.data()`, then calls `fill`. `fill` refills level, hold and over and clears `overReadout`, so the copy is written back afterwards. That detour exists only because `fill` clears the readout. I'll move the three slot fills into a private helper. `fill` keeps `noinline`, still clears the readout and uses the helper. `startAfresh` works on `overReadout` directly and then calls the helper. The order matters: the readout must read `over` at `newestSlot` before the fill zeroes it. A test should check that after `startAfresh` the readout reflects the old newest slot and `overLimit`, while `fill` leaves it clear.

In the processor, `chooseProcessingRate` will end by calling `setRateDependentValues` and setting `ringStep` and `ringStepFraction`. That lets `prepareToPlay`, `updateProcessingRate`, `followSettings` and `releaseResources` drop their trailing calls. In `prepareToPlay`, `setRateDependentValues` now runs before `input.prepare`. That still needs a look to confirm it doesn't depend on the input.